A temporary voice attached to a main voice (a Branch) is placed by aligning each of its notes under the main note that sounds on the same beat. When the voice is denser than the main voice, its notes get squeezed together and collide. Examples are a triplet over one beat, sixteenths over a half note's dash, or long lyric words under eighths. The main voice should widen so that every note of the temporary voice keeps at least the room its own spacing would give it. Notes should still stand under the main notes they sound with. Dense ornamental passages must stay readable.

Right now the alignment maps each beat position of the temporary voice to a page X taken from the main voice. `GetPagePosXFromBeatPos` finds the main note whose beat span holds the position and interpolates across its advance, or across the matching dash segment when the note has dashes. All of this is read from the main symbols' placed `Pos().x()`. The main voice's advances are therefore fixed before the branch is considered. Any crowding in the branch ends up inside one main note's advance, and nothing pushes back.

The fix is to let the branch's needs feed into the main voice's spacing while the advances are still being set. For that I need the same beat-to-X mapping to work on a running sum of advances, not only on final page positions. I'll turn the body into a template `BeatPosX` that takes a callable for "X of symbol I". `GetPagePosXFromBeatPos` then becomes a thin wrapper that passes page X. The widening pass can use the same interpolation and dash-segment logic with cumulative advances. Writing a second copy of the interpolation would risk the two drifting apart, which is why I prefer the template. For the branch's own requirement I'll compute its per-symbol advances from its own rule and lyrics. If the branch already carries a valid `AutoAlignInfo`, its current data is already distorted by alignment. In that case I copy the record, reset the align info to default, and lay out a fresh `TrecNuo4AttachBranchData` so I get the voice's natural spacing. That needs `<memory>` and `<vector>`.

There are edge cases. The fresh layout can fail, and then I return no advances and skip widening rather than guess. Beat positions at or past the measure sum still resolve to the last note's X plus its advance. A measure with no notes falls back to the first symbol's X. Lyrics matter because long words set a note's own advance.

The existing test on eighths under quarters currently only asserts of the third branch note that it isn't at `MainX(1)`. Now that widening exists, I can pin it exactly. The distance from the branch's first note to its third should equal that third note's X when the voice is laid out alone, with `Voice(u"3_1_ 4_2_", ...)`. The new test should cover a triplet, sixteenths over a dash, and long lyrics. For each case it checks two things. First, every note's gap to the next symbol is at least its own-spacing `AW()` minus an epsilon. Second, every branch note that shares a beat with a main note in its measure stands at that main note's X. The shared beat is found by comparing `DVSumWithinMeasure_Before` to `GetBeatPos_Before`, and there must be at least three such matches so the alignment check can't pass vacuously. The test also needs `<cmath>` for `std::abs` on doubles.

Widening changes line widths and symbol positions. Line breaking and wrapped-arc piece lengths depend on those positions, so they probably deserve a look for regressions. I'll let the existing engraving tests catch any fallout rather than assume them unaffected.